The packcols gateway does not properly reject a row-count argument that is not an array of numbers. If a caller passes a cell, struct, function handle or object as the row count, the gateway should fail with its own clear message, "row count should be a numeric, logical or char array". It should not leave the host to fail with a generic error that names no module. An empty cell should still give the existing "row count should not be empty" message. The class check on the row count should come before the checks on the row-index and column-start classes, so callers get the first relevant error.

The row count is read as a scalar after an emptiness check. In the host layer the tests run against, mxGetScalar on a cell, struct, handle or object now throws a generic "wrong type argument" host error that names no module. That reflects how the real host behaves. So packcols probably either lets that error escape or, at best, reports something misleading. The same gap exists for groupsum's group count, which is being tightened alongside it with a parallel message. I want the gateway to check the class of the row count itself. It should accept numeric, logical or char and refuse everything else with rowCountClass. It should do this before anything calls mxGetScalar on that argument.

Ordering matters. The empty check should stay first, so a 1-by-0 cell still reports rowCountEmpty. That matches the existing "empty row count" case and keeps one message per condition. The class check should sit right after the empty check. Whether it also precedes the rows/starts class checks is an ordering choice. The test pins it as preceding them: with double row indices and a cell row count, the expected message is rowCountClass and not rowsClass. I need to confirm the gateway's validation sequence does that, moving the row-count handling earlier if needed.

For tests I use the host layer's makeOpaque, which builds a contentless array of class mxCELL_CLASS, mxSTRUCT_CLASS, mxFUNCTION_CLASS or mxUNKNOWN_CLASS. The cases are:
- empty cell row count gives rowCountEmpty
- 1-by-1 cell, 1-by-2 cell, struct, function handle and object row counts each give rowCountClass
- a cell row count paired with double row indices gives rowCountClass

Together these show the gateway's own message wins over both the host error and the later list-class errors.